Converting a readback dump into hex for programming is too forgiving and explains too little. A line that is not shaped like a flash line quietly ends the flash section, so the rest of the image is dropped without a word. Each line's own address is ignored, so a missing or shuffled line shifts everything after it. When a dump is refused, the user sees only "Wrong input file!", with no line or cause. Blanks at the end of a line can make a good dump fail. The conversion should refuse damaged dumps, say which line is wrong and why, and accept trailing blanks.

Today ConvertDumpToHex takes up to three header lines before the first data line, which must be at address 0000, and then reads flash lines of an address, ':' and eight words. The hex addresses come from a running counter, not from the lines. A dump with lines at 0000, 0100 and 0007 converts happily into records at 0000, 0010 and 0020. A line such as "abcd" between two data lines ends the flash section, and hex.tmp then holds only the first record. Every refusal produces the single line "Wrong input file!\n" (or "Data above 64 KB is not supported.\n", or "Cannot open input file.\n"). The user cannot tell a truncated word from a missing line or a wrong file.

The cause is that the converter treats anything unexpected as the end of the data and never compares what it read with what it expected. I want each line's address to be checked against the counter: the line after 0000 must say 0008. A mismatch should be refused with both values and a hint that a line is missing or out of place. A line that is not a flash line should be refused too, not taken as the end. What legitimately closes the flash section still needs a look at the dump format. It is probably an empty line or the end of the file. I am not dropping the counter in favour of trusting the line addresses. A dump is a contiguous image, so a gap means damage, not sparse data.

For the messages, I keep the existing first line so that callers and users still see the familiar summary. Under it I add one detail line naming the file, the line number where one applies, and the cause. Examples are "readback.txt, line 2: address 0100 where 0008 was expected …", "readback.txt, line 2: the flash line ends after 4 characters; a flash line holds an address, ':' and eight words (45 characters).", and, for a missing start, "readback.txt: no flash line of address 0000 among its first four lines.". The line reader now counts lines (HexLineReader), so I can get the numbers from there instead of counting by hand.

Several edge cases matter. Trailing blanks are now dropped by ReadHexLine and do not count against the line limit. A data line followed by 600 blanks must therefore convert, while 600 blanks and then an 'x' still exceed the limit and are refused. A last line without a line end is now delivered, so a dump that lacks a final newline keeps its last flash line. NUL or FF bytes now come back as a bad byte with a column. The converter should report those rather than stop quietly. The 64 KB limit stays the same: a full 0000–FFF0 section converts, and one more line is refused with the same first line as before. On every refusal, hex.tmp must not be left behind.

The tests that pinned the old behaviour have to be turned around. The test that says addresses come from the counter becomes one where each address must follow the one before. The test where a bad line ends the section becomes one where it is refused. Both check the full two-line text, result 1 and no hex.tmp.

The other refusal tests only need the summary. A small helper that cuts the text after its first newline lets them compare just "Wrong input file!\n" and stay independent of the exact detail wording. The four-header-line case pins the full message, since it is the one without a line number. The open failure and the 64 KB case also compare the first line only.